The PSPkick pattern importer, like the MIDI and XM importers, assumes the song always has room for a master and for each new tracker machine. When the machine list is full, the importer goes on with a missing master or dereferences a null machine. It should stop cleanly instead. The song's lock should also be taken the same way every other part of the song code takes it.

Right now fromPSPkickPattern calls vn_import::findMaster and uses the returned index without checking it. findMaster ignores what MACHINES->Add returns and hands back NUM - 1 whether or not a master was added. For each track, the importer calls Add for a Jeskola Tracker and passes *tracker to machineLoaded. If Add returns null because the song is full, that dereference fails before the SOCKET.READY check runs. So I am changing the shared helpers. findMaster will return -1 when Add fails, and machineLoaded will take a pointer and return false for null. Add has already reported the lack of room, so machineLoaded only logs the library failure. The PSPkick importer then returns early on a negative masterId and on a failed tracker. MIDI and XM stop through their own early return or by throwing Stop.

Separately, I am replacing the direct std::lock_guard on songLock with a Tvn_songLock built from the song, here and in the other places the song is locked. That way there is one way to take the lock, and its behaviour can change in one spot.

Tests should cover three cases: a full machine list must make the import return without touching HOSTINFO or connecting anything, a tracker that cannot be added must stop before connectToMaster runs, and a normal import must still set TICKLOOPEND.